The sample read and write helpers lay out their switch cases differently from the rest of the codebase, which is being brought into one consistent formatting style. Short cases are spread over several lines here but written on one line elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting with no change in behaviour.

In Read and Write, the short single-statement cases take several lines each. In Read, the 1-byte case returns the unsigned byte minus 128, and the 2-byte case assembles a little-endian int16. In Write, the 1-byte case stores U plus 128 and then returns. Other files in the project probably follow a formatter setting that allows short case labels on one line. The WAV sample loader and StoreSample are getting the same collapsing, and the tests are getting wrapped long lines and indented access specifiers.

I will put each short case on one line with its statement or statements. Longer cases stay multi-line, as the formatter leaves them: the 3-byte shift expression and the 2-byte store. The expressions themselves must stay exactly as they are, because any change to the casts or shifts would alter the sign handling. No test needs to change. The existing round-trip and bit-exact chain tests should still pass unchanged, which is enough to confirm that the change only affects formatting.